Building records is slower than it should be for the most common case: a word whose stem is the word itself. The stem is converted and checked a second time even though it produces exactly the bytes the word's term already has. That repeated work should be avoided. Output must not change: the parent term of such a record must still equal what converting the stem would give, for every kind of word. This includes words with tabs, '#', '=', accented or CJK characters, and words long enough to be cut. A stem that only shares a prefix of the word's characters must still be treated as a different stem.

Today, when a record is made with a parent stem, the word and the stem probably each go through `converted()`, which allocates a buffer and checks the bytes. When the stem holds the same characters as the word, the second pass repeats the first. I want a path in which the caller can say whether the parent is the word, so that the record reuses the term's bytes as the parent's. This sits alongside the other speedups under way in `converted()` and the tag-name cache. The caller that picks the stem may already know the answer, so it should be able to pass it along rather than have the comparison redone.

The risk is that reused bytes could differ from a fresh conversion of the stem. Conversion may cut a term at the byte limit, and it may treat tab, '#' and '=' specially. Non-ASCII text also goes a different route from plain ASCII. So "same characters" has to mean the same length as well as the same content. A stem that points into the word's own character array but is shorter, or empty, is a different stem and must still be converted on its own. An equality check done only by pointer would be wrong.

The test should build records through `addTermToList` for a set of words. These are plain "dog", "café", "a\tb", "\tx", "a#b", "a=b#c", a CJK character, 300 'a's, and 255 'a's followed by 'é', which crosses the limit within a multibyte character. For each, the parent should equal the term. It should also equal the parent that a different word ("word" plus "s") gets with the same stem, since that one has to be converted. The same output should come through the per-word records path. `processVelnorTerm` should then be checked with stems that share "dogs"'s characters at lengths 4, 3 and 0, expecting "dogs/dogs", "dogs/dog" and "dogs/".